The AVX2 search for picture starts works, but it spends too many instructions per vector on the identifiers. Each of the three identifiers ("Ex", "JF", "ht") costs its own pair of byte comparisons in the 32-position test, and the 64-position prefilter compares every second byte against three values separately. This loop runs over every byte of the input, so its cost matters. The search should do less work per vector and find exactly the same starts as today. That includes every kind of start at every place within a vector and after near misses.

Today `TPairBytes` holds eight broadcast registers: the first and second byte of each identifier ('E'/'x', 'J'/'F', 'h'/'t') and the marker bytes 0xFF and 0xD8. `TestPairsAvx2` compares the first bytes against E, J and H and the second bytes against X, F and T. It ANDs each pair, ORs the three with the FF/D8 pair, and takes a movemask. The 64-position prefilter in `FilterStartsAvx2` tests each of its two 32-byte halves of second bytes against x, F and t, plus D8 on the code bytes. That is eight comparisons and a tree of ORs and ANDs in the two-byte test, and eight comparisons in the prefilter. All of it sits on the hot path.

The second bytes are 0x78, 0x46 and 0x74. Their low hex digits are 8, 6 and 4, all different. So one byte shuffle keyed on a position's second byte can name the only identifier that position could belong to. I plan to build two tables indexed by the low nibble. `SecondOf` returns the second byte itself at indices 4, 6 and 8 and 0x80 everywhere else. `FirstOf` returns the matching first byte there and 0 elsewhere. A position is an identifier when its second byte equals the `SecondOf` lookup and its first byte equals the `FirstOf` lookup. That replaces six compares with two shuffles and two compares. In the prefilter, the three-way test on each half becomes one shuffle and one compare.

I have to check the cases where a shuffle might accept a wrong byte. `pshufb` returns 0 for any index byte with its high bit set. A second byte of 0x80 or above therefore gets 0 from `SecondOf`, and since such a byte is never 0, it never matches. Any second byte whose low nibble is not 4, 6 or 8 looks up 0x80, and only a byte of 0x80 could equal that. That byte has its high bit set, so it shuffles to 0 and never comes back. A byte that shares a low nibble with an identifier, such as 0x04 or 0x56, looks up 't' or 'F' and does not equal it. A true second byte paired with the wrong first byte fails the `FirstOf` comparison. The filler 0 entries in `FirstOf` matter less, because the `SecondOf` comparison has already failed at those positions.

`pshufb` on 256-bit registers shuffles each 128-bit lane on its own, so both tables must hold the 16-entry pattern twice. `_mm256_setr_epi8` with the pattern repeated handles that. I will keep a broadcast register for 0xFF and 0xD8, since the start marker still needs its own plain comparisons. The local copies of x, f and t in `FilterStartsAvx2` go away, and only d8 stays. The comment on `TPairBytes` should explain why the table works, because the trick depends on the three low digits staying distinct. Anyone who adds an identifier later has to know that.

I considered keeping the broadcast compares in the prefilter and using the shuffle only in the 32-byte test. But the prefilter runs on every 64 bytes, so that is where the savings count most. Sharing `SecondOf` between the two paths also keeps the idea of an identifier second byte defined in one place. A full 256-entry lookup is not possible with a single shuffle, and the low nibble is enough here, so no wider scheme is needed.

A test should slide each kind of start through every place of two vectors: Exif, JFIF, the "http" XMP identifier without a start marker before it, and a bare FFD8. That covers lane boundaries and both halves of the 64-byte prefilter. Near misses should come before each start. These include swapped first and second bytes across identifiers ("EF", "Jx", "hF"), second bytes that share a low nibble with a real one (0x48, 0x56, 0xF4), a wrong-case first byte, and FF D9. None of these may stop the search early, so `FindFirstStart` must return exactly the start's position each time.